The program now switches the terminal's bracketed-paste marking on when it enters raw mode and off when it leaves. Those control sequences show up in the pty output that tests read. Tests that compare lines of output then fail on bytes that are not text. The line splitter should drop these markers so the tests see only what the program printed.

PtySession::lines() splits output_ on "\r\n" and returns the pieces, plus any tail without an ending. With the program now writing ESC [ ? 2004 h on taking the terminal and ESC [ ? 2004 l on giving it back, including on stop and continue, these eight-byte sequences land inside lines. Every expectation on lines() would then have to spell them out. Stripping them from output_ in each test would repeat that work everywhere. I want lines() to work on a copy with both sequences erased and then split that copy as before. output_ itself stays raw, so a test that wants to check the markers can still read it.

Both sequences are eight bytes, so I erase eight at each find. I search again from the same spot, because a later match can slide into place there. Erasing before the split matters when a marker sits between '\r' and '\n', and when it falls at the end. Tests should check that lines come out clean across raw-mode entry, suspend and resume, and exit.